The Operate window's "Created Waveform" button only works when the program happens to have a Create window that offers an operand mode. Otherwise the button stays disabled, and the Create window is never registered with the tool host. Now that the Create window exists, it should always be available. Its selector and menu entry should open it like the other tool windows. The Operate window's button should open it to build the operand. Cancel must leave the current operand alone, and OK must replace the operand with the page.

The registration code today works out at compile time whether the Create window exists and whether it has a RunForOperand that returns something convertible to bool. It uses __has_include and a requires-expression in a small template, OperandFromCreateWindow. If either check fails, the OperandCreator is empty and CalcDialog leaves Btn_Create disabled. Also, ToolMode::Create is never registered, so Opt_DlgSel_0 and Menu_Create depend on isRegistered.

The Create window is now part of the program, so that detection adds nothing and only hides mistakes. A renamed or broken RunForOperand would just switch the feature off without any error. I will include CreateDialog.h unconditionally and register ToolMode::Create with a factory that builds a CreateDialog. I will also hand CalcDialog a plain lambda that calls CreateDialog::RunForOperand, and drop the <concepts> include along with the fallback OperandWindow struct. I keep the Operate factory capturing createOperand by value, as it does now.

The tests need to pin down real behaviour, not just that the button is enabled. In the main-window test I want to loop over Create and Operate and check that each selector button's enabled state matches isRegistered. In the tool-dialog test I load clipboard fives with Btn_Cut and press Btn_Create. That should open a modal named CreateDialog while the session stays in ToolMode::Operate. Cancelling there and then applying gives 105 across the marked span, with 100 just past it. A second run presses OK in the Create window instead. That page should overwrite the operand after clearing it first, so no 105 can appear in the result. This catches a creator that merges the page into the old operand or ignores OK.